The change channel's count of current listeners is wrong once the host makes AddListener throw. It is taken as AddListener calls minus RemoveListener calls, so a listener removed after its registration failed makes the count fall too low. The count should reflect only listeners that are actually registered, so the bookkeeping check stays right.

Today ChangeChannel records every AddListener in added_ and every RemoveListener in removed_. The model's CheckBooks treats the difference of the two sizes as the number of live listeners. That holds only while every AddListener registers. Now the host can make AddListener throw in Initialize. The module then keeps the channel (the model's new holdsChannel) and probably still calls RemoveListener in Destroy. That remove matches nothing, yet it still brings the count down, so CheckBooks reports a mismatch. If the removes ever outnumbered the adds, the size_t subtraction would also wrap.

I'll have the channel keep a multiset of the listeners it holds. The raw AddListener inserts into it. The raw RemoveListener erases one matching entry and does nothing when there is none. Listening() returns the multiset's size, and CheckBooks uses it in place of the subtraction. I pick a multiset over a set so that a listener added twice needs two removes. Added() and Removed() stay as they are, so the call record is still kept. A test should make AddListener throw, then Destroy the object, and check that the listening count still equals the model's registered total.